The test runner's entry file is longer than it needs to be. Its comments explain the unanswered-window watchdog and the hang limit at more length than the code warrants. Small helpers are spelled out over several lines each. The hang-limit listener is kept on the stack, so main has to take it back from googletest after the run before returning. I want the file shorter and easier to read at a glance, with the behaviour left exactly as it is. It belongs with a wider tidying of the test helpers, which are being made terser in the same way.

Today failOnUnansweredWindow polls every 20 ms. It skips a popup unless an event loop is waiting and skips the ScriptWaitDialog. When the open window changes, it records that window and restarts a timer. It then fails and closes the window either at once, for a message box that no AlertAnswerer is waiting for, or after 1000 ms for anything else. The hang limit arms SIGALRM per test from a listener. The handler writes a prepared message and calls _exit with 1 if the write succeeded and 2 otherwise. None of this logic needs to change. Only its presentation does.

The comments can lose their explanation of why a waiting window is a problem (CTest giving up) and still say what happens: the window is named, the test fails, and the window is closed. The ScriptWaitDialog note can shrink to one line that keeps the pointer to the hang limit. The two statements in the "window changed" branch fit one statement joined by a comma. The signal handler's local variable can fold into the _exit argument. That keeps the write-then-exit order and the 1 or 2 outcome, and it still uses only write and _exit inside the handler. HangLimit needs nothing private, so a struct with public inheritance is enough.

The one structural change is ownership. The listener currently lives on main's stack, so main must call Release after RUN_ALL_TESTS, or googletest would delete a stack object. Googletest takes ownership of what is appended to its listener list. Appending a heap-allocated HangLimit therefore lets main return RUN_ALL_TESTS() directly, with no result variable and no Release. I keep a short comment saying the listener is owned by the test run, so the missing delete does not look like a leak. Installing the signal handler before appending the listener keeps the same order as now.

No test covers the runner itself. What has to hold is that a hung test still ends with its name and the 30-second message, and that an unanswered message box still fails and closes at once. Running the existing suite and checking that its results are unchanged is the check I would rely on.